The stock check reads a product variant's stored level as a plain int. A level stored beyond int's range wraps, so a line can pass or fail the check wrongly and report a garbage current stock. The check should compare the true level and never report a wrapped figure.

Today checkStock reads query.value(0).toInt() and compares that against line.quantity. If the stored stock is outside int's range, the conversion produces a misleading figure, so the comparison decides on a wrong number. I read the value with toLongLong into a qint64 and compare in 64 bits, so the pass/fail decision always sees the real level.

The result struct still carries an int stock, so returning the wide value needs a narrowing. I don't want a silent cast there. I use RecordValue::storedInt(stock, "quantity"), which the rest of the code already uses to turn an out-of-range stored value into a bad-data error instead of a wrapped figure. That conversion only happens on the shortage path. The warning message formats the 64-bit value directly. The missing-row path still returns 0.

A test should store a level above int's max and confirm that a line isn't refused because the value wrapped. It should also cover a shortage where the level is out of range, which should raise an error rather than report a wrong number.